A graph saved as EPS carries a %%Title header naming the temporary file gnuplot wrote it to, not the graph itself. Document viewers and page-layout tools then show a meaningless name. The saved EPS should carry exactly one %%Title header. It should give the graph's own title, or, for an untitled graph, the description of what it plots: which constituent, which medium and in what units.

The EPS header is probably filled in by gnuplot from the output file it was given, and that file is a work file in the plot folder. So the title a viewer reads is that temporary name. The script builder now records a title in the script. It uses the request's Title, or, when that is empty, the full y-axis label text from LabelOf, for example "Total Benzene Concentration (mg/L) in Water Column". That is the name the save step should stamp into the header. I prefer a single title carried by the script over asking gnuplot to write a chosen %%Title. That way the untitled fallback and the y-axis label come from the same ConcentrationLabel and cannot drift apart. The save code that copies the EPS to the chosen path still needs a look: it has to replace the existing %%Title line, not add a second one, and leave everything else alone.

The test in PlotWindowTest saves through the dialog with ScriptedSaves answering the path. It runs one titled case and one untitled case. For each, it checks that exactly one line begins with "%%Title:" and that the expected line is present. It also checks that the first line still starts with "%!PS-Adobe", so the rewrite does not disturb the file's signature.